The team switcher treats a user as a plain member when their admin role sits in a membership and not at the top level, so it limits them to their own teams. It also shows every team to someone with no member document in the club. A membership admin should see every team, and a non-member should see none.

Today visibleTeams decides who is an admin in three ways. The uid can be in the club's adminUids. It can equal adminUid. Or the member document can carry role "admin" at the top level. A membership holding role "admin" is ignored, so that admin only gets the teams of their memberships. A null memberDoc falls through to the rule that an account naming no teams sees every team. That opens the whole club to someone who is not a member of it.

I'll check admin status through the same isAdmin helper that activeRole uses, rather than reading the role a second time here. That way the switcher and the role always agree. After the admin check, a memberDoc that isn't an object returns nothing. Because that check comes after the admin check, a uid in adminUids with no member document still sees every team. The header comment needs the new rules. Tests should cover a membership admin seeing all teams, a null document seeing none, and a club-listed admin with a null document seeing all.